The wallet editor's Archive action currently sits after Cancel in the footer, among captions. A destructive action should sit apart, first in the row before Cancel, so it is not mistaken for a routine button. Sheets also need a way to place a control, such as a close button, beside the heading.

SheetDialog's footer has two placements today: Leading puts a widget after Cancel, and Trailing puts it before the primary button. WalletEditorSheet uses Leading for its Archive button, which puts it next to Cancel. That is the spot meant for captions like a running total. I'll add a third FooterSide value for "first in the row, before Cancel". The implementation inserts the widget at Cancel's index and turns off autoDefault on buttons, so Enter never fires a destructive action. Leading currently inserts at 1 + m_leadingCount, which assumes Cancel sits at index 0. Once something can come before Cancel, that index is wrong, so Leading has to count from indexOf(m_cancel) instead.

Separately, I'll add a way to put a widget at the trailing end of the heading row, top-aligned, for a close button beside the title. This probably needs the row to exist as m_headingRow in the constructor, which I still need to check. A test should confirm the footer order: before-Cancel widget, Cancel, leading widgets in the order they were added, trailing widgets, then the primary button.